Map editing keeps only three undo steps, and each step copies both whole layers, so on a large map undo costs memory in proportion to the map, not to the edit. There is no redo. An edit that changes nothing still takes up an undo slot. Cancelling a selection drag with the right button puts the map back but leaves a useless undo step behind. I want a long undo history with redo, sized by the cells each edit actually changed. An edit that changes nothing should leave no step, and a cancelled drag should leave nothing to undo.

Today the paint engine exposes an undo manager, `UndoManager()`, whose `Count()` tops out at three. It works as a ring. At the start of a stroke the engine copies both layers, and at the end it pushes that copy. The tests and the editor also write straight into the map's layer objects: `map.LowerLayer.Set`, `map.UpperLayer.Fill()`, and `std::fill` over `LowerLayer.Cells`. Nothing sees those writes happen. Whole-map snapshots are therefore the only way to know what an edit changed, and that is where both the memory cost and the three-step limit come from.

I don't want to just make the ring deeper. The benchmarks run a 999-wide map, and keeping many full copies of both layers at that size is not workable. The history has to store only the changed cells. To make that possible, every write has to go through the map itself. The layers become read-only accessors, `LowerLayer()` and `UpperLayer()`. Writes go through `SetCell(layer, x, y, value)` and `FillLayer(layer, value)`, with layer 0 for the lower layer and layer 1 for the upper. An edit then sits between a begin and a commit on the history, and the map can report which cells changed. The engine exposes this as `History()`, with `UndoCount()`, and this test file moves to that surface throughout. The map editor test and the fill benchmark need the same rewrite, because they also fill layers directly and read `Cells` through the old members.

Two behaviours change, and the tests have to say so. First, when a selection has been lifted and moved, `CancelSelectionDrag` previously restored the map but left the move's step on the stack, so the count stayed at 1. With a real history, the cancel should roll that step back, and the expectation becomes 0. Cancelling before any move must still undo nothing else. In the second map, one earlier edit stays counted at 1, and that cell still reads 5020 after the cancel. Second, a commit with no changed cells records nothing. That breaks the test where three operations undo in order. In it, the fill floods an area the rectangle already painted with the same tile, so the saved bytes after it equal the bytes before it. I'll assert that equality outright, drop that state, give the brush a different tile, `autotile(4, 49)`, and rerun the fill, so the test still undoes three real steps.

The other edge cases stay as they are. Lifting a selection leaves the map and the count at zero. A second move step during the same drag pushes nothing. Malformed clipboard blocks paste nothing and record nothing. A cancelled stroke restores both layers and leaves zero steps. For every tool and layer, a single edit yields exactly one step, and undoing it restores the saved bytes.

The paint tests should pin the counts above and the byte-for-byte restore. The dedicated history test should go well past three steps and check every undo and every redo against the saved bytes. It should also check that a new edit after undoing drops the redo tail, and that the step carries its label text. A memory benchmark over many pen strokes on the largest map shows the history staying small.

The `makeMap` helper now fills layer 0 with the given tile and layer 1 with 10000, the empty upper tile, through the map. It no longer touches the cells directly, so the helpers and the fixtures start from a map whose writes have all been seen.